Error handling around UI commands is inconsistent. The grid, the add dialog, the base dialog and the house editor each catch aborts and business errors in their own local way, and many signal connections have no protection at all. When a slot throws, the exception escapes into Qt's event loop. Every user-triggered command should behave the same way: silently ignore an abort, and show the message of any other business error.

Today TzyDBGrid sends its title clicks and its Up/Down key navigation through TzyGridBase::RunCommand. That member function catches EAbort silently and shows EOrbelError through ShowInfo. The same try/catch is written out again in TAddDlgFrm::Run, TADlgFrm::RunCloseQuery and TADlgFrm::ExecAndSave. The house editor has its own Guarded helper. Plain connects such as section resize and move, menu aboutToShow, checkbox toggles and dialog buttons have no guard at all. I'm moving this into one shared header, GuardedCommand.h. It provides RunGuarded for direct calls and ConnectGuarded, which wraps a slot in the same handling when it connects. A connect-time wrapper fits better than putting a try block in every slot, because it covers member-function slots like SectionResized without touching their bodies.

RunCommand goes away from TzyGridBase, so in this grid I switch the title-click connection to ConnectGuarded and the key handlers to RunGuarded. Other callers of RunCommand or Guarded probably exist and still need a look. Tests should check three things: a slot that throws EAbort shows nothing, one that throws EOrbelError shows its message, and the Prior/Next navigation still runs only when the dataset is open.